When a developer runs several programs on one runtime, such as two node scripts in a project folder, the busy-processor finding cannot yet be trusted to pick out the one that is actually busy. Its title and its Quit need to point at that program alone, named by its command and the folder it runs in, so that quitting a runaway script leaves an idle server and a shell-started program running. Nothing proves this on a real machine today. A live check should show that each program is grouped apart and that Quit ends only the busy one.

The existing live test in this file builds its fake snapshots with positional aggregate initialisation: pid, a zero, path, name, memory, another zero, an empty string, and the start time. Snapshots now carry more per-process facts: arguments, working folder, cgroup, and whether the process belongs to the session. With that many fields, positional order is fragile and hard to read. So I assign the fields that test cares about by name: pid, path, name, memoryBytes and started. Everything else keeps its default.

What is missing is a test on real processes that proves a busy program is told apart from its siblings on the same runtime. I start three programs from a temporary folder, which I call the webshop. One is a busy script with an endless loop. One is an idle HTTP server listening on port 0. The third is `sh -c "node server.js; :"`. The trailing colon keeps the shell from exec'ing node in its place, so node becomes a child of the shell. I spawn with posix_spawnp and a chdir file action so each process's working folder is the webshop. Then I poll the sampler until the shell's node child appears. First I pin the grouping itself: reading the sampler's groups and keeping only our pids must give exactly {busy}, {server} and {shell, third}.

The hard part is making the processor finding reliable on a loaded machine. Other work on the machine, such as compilers, could take the cpu findings away from the script. So the model's sampler goes through a wrapper that keeps only this test process and the programs it started. Load can also starve the busy script so that it looks only partly busy. To avoid that, the sampler's monotonic clock is the busy script's own CPU ticks converted to nanoseconds, which means the script always reads as fully busy. From the second sample on, the wrapper first waits until the script has used 33 more ticks, a third of a second at the usual tick rate, with a 20-second deadline so a stuck run cannot hang. I read ticks from the user and system fields of /proc/pid/stat, parsing after the last ')' so that a process name containing spaces or parentheses cannot shift the fields.

The sample is built with "/home/me" as home. The temporary folder is probably not under that, so the folder should appear in full. That lets me compare the title and the process list against the literal webshop path: the title "node busy.js — in <folder> is keeping the processor busy", the Quit group's pids being just the busy one, and its processes entry being that pid with "node busy.js" and the folder.

After applying the finding, the busy script must end while the server and the shell survive. The shell's node child is not our child, so I check it with kill(pid, 0) rather than waitpid. For the same reason cleanup is a scope guard that SIGKILLs all four processes but only reaps the three we spawned. That way a failed assertion leaves nothing behind.

Edge cases: the test needs node on PATH. If spawning fails, posix_spawnp should report it, and the initial QVERIFY stops the test cleanly. If no cpu finding shows up, the failure message lists every finding's id and title, so a misgrouping is visible and not a bare false. Whether the model's grouping and the Quit fix really split processes by arguments, folder and cgroup as this test expects still needs a check in the grouping code itself.